The board-rules and screen-options tests, like the form code around them, do not match the project's formatter output. Lines break at hand-chosen points, the case tables pack several entries per line, and trailing comments sit three spaces from the code. Running the formatter produces unrelated churn in any later edit, which buries real changes in review. Bring the files in line with the formatter so they reformat to themselves, leaving behaviour and test meaning exactly as they are.

These tests are correct as written. The blink sequence test compares `blinkStep` for ticks 1 through 6 against a table. The second-screen test runs four cases through `boardScreen`. The screen-options test walks its own table of cases. The problem is purely layout. The `want` array wraps wherever it happened to fill the line. The `cases` array in the second-screen test puts three entries on one line and a fourth on the next. The `boardScreen` call breaks after an argument instead of after the `=`. One comment in the options table has three spaces before `//`.

I'll let the formatter decide every layout and not hand-tune any of it. Otherwise the next format run undoes the hand edits. So the blink table becomes aligned columns, three per line. The second-screen cases go one per line. The `boardScreen` call moves onto its own continuation line. The comment drops to two spaces. The same rules apply in the form code. Constructor initialisers go one per line, long `makeLabel` and `boardScreen` calls break after the assignment or opening parenthesis, and `Image1->hide()`'s comment loses its extra space. I keep every value, its order and every comment's wording identical.

Because nothing semantic changes, no new test is needed. The existing tests still have to pass unchanged. The real check is that a second formatter run over these files produces no edits. Any other files still not matching the formatter probably need the same pass.